When an as-run file grows while it is open, showing the new entries means rebuilding the whole grid. The user loses the selected rows, the current row and which groups were open, which makes following a live log painful. New entries at the end should appear in place, with everything else in the view kept as it was.

The model builds its rows from the data set in Refresh, which is meant for after a load. It fills m_shown, m_groups, m_rowOfRecord and m_groupOfRecord under the current filter, sort and grouping. A rebuild like that probably goes out as a model reset, and a reset makes the views drop their selection, current index and open groups. A plain row insertion does not fit either. With a sort column or a group column set, appended records can land anywhere in the order, can join an existing group, or can start a new one. So I am adding RecordsAppended, which rebuilds as a layout change and maps each persistent index from its old record or group to its new row.

Group rows move when a new group sorts in ahead of them, so a group has to be matched by the value it stands for, not by its row. That is what GroupValue gives. Records the filter rejects must not show up. The test should select a record, open a group, append lines that fall before and inside that group and also add a new group value, and then check that the selection, the current row and the open group still point at the same records and values.